When a first or sequential JPEG scan decodes a block, the decoder works out that block's nonzero coefficients twice: once to count decision steps and once to copy values into the output. Each block should need only one pass over its coefficients, because this loop runs for every block of every scan.

Right now `JpegWork::FirstScanDecisions` takes the block and calls `Nonzero(block)` on its own, then masks the result with `Band(first, last)`. The caller in `DecodeFirstScan` also calls `JpegWork::Nonzero(mine)` straight afterwards to walk the stored coefficients. So every block pays for `Nonzero` twice. The caller needs the mask anyway, so the clean fix is to compute it once and pass it in. I'll add a `uint64_t nonzero` parameter and have the function mask that. The other option is to have the function return the mask as well, but that tangles two results together.

The header comment needs to say that `nonzero` must be what `Nonzero` gives for that same block, because a stale mask would quietly miscount decisions. Both the sequential call and the progressive call must pass the same mask. Any other callers still need a look. A test should check that decision counts are unchanged, including an empty band (which still counts 1) and a band ending at `DCTSIZE2 - 1`.